When a saved configuration has `LinkMarkers = 1`, the settings window comes up with the link-markers button pressed, but placing marker 1 on the plot leaves marker 2 where it was. The plot seems to follow a link setting of its own rather than the one the window shows, so what the user sees and what happens disagree. Markers should move together exactly when the link button is down, whether the link came from the configuration or from a click, and should move alone otherwise. This should be covered for both values of the key.

In the plot's mouse handling, `PlaceMarker` decides linking from `State.MarkerSelect & kMarkersLinked`. That packs the link into bit 0x100 of the selected marker, and the marker choice is masked out with `kMarkerSelectMask`. The bit is flipped by `LinkMarkersClick`. Restoring the button from the configuration probably sets the button's down state without going through that handler, so the button looks pressed while the bit stays clear. The same mouse code also reads widgets directly in several places. `SnapChannel` reads the combo index, `StoreFreeMarkerPoint` checks which place button is down, `DisplayInUse` looks at `SpdBtnHiQuol`, and the cursor choice looks at `ToolButtonCursorOnOff`. So the plot's behaviour depends on a mix of widget state and packed bits.

I could make loading call `LinkMarkersClick` so that the bit gets set. That would keep the packed encoding, and the next path that sets the button without clicking it would break in the same way. I would rather have one plain state field for the link, `State.LinkMarkers`, that both loading and the click handler write and the plot reads. `MarkerSelect` then becomes a plain 0 or 1 and both constants go away. While I'm here, the other widget reads in the mouse code should also move to state fields (snap item, placing flag, hi-quality, cursor shown), so that the plot never asks a widget what it should do. The loader and the handlers for those controls still need a look to make sure each one keeps its field current.

This changes some existing tests. The marker test that checked bit 0x100 on the link button has nothing left to check, and the one for placing marker 2 now expects `MarkerSelect` to be 1 rather than 0x101. The extended-board test currently checks `HorSliderRanges` positions, and those probably won't stay the place where the level lives. Instead I'll open the slider through `ButtonSetLevel` and read the trackbar's position, which should be 127. That needs the popup slider windows to exist in the fixture.

For the new test I'll let `StartSpread` take a configuration string, with `kBoardE` as the default. Then a parameterised case can append `LinkMarkers = 0` or `1` to the board text. It first asserts that the link button's down state matches the key, so the test really reads "as the window shows it".

The test places marker 1, remembers where marker 2 is, and then places marker 1 again further right. It asserts that marker 1 has actually moved past sample 100, so a placement that silently did nothing cannot pass. When linked, marker 2 should equal marker 1. When unlinked, it should be unchanged. Running both values guards against a fix that simply forces linking on.